In management mode, choosing a row in the session results grid does nothing. The handler is only a placeholder comment saying the info column shows the session "once it exists". Picking a session should open that session's information pages, so an administrator can inspect a process from the management view.

Today StatementRouting::resultsetSelectedSession takes the selected row's values and the session identifier list, then throws them away. Its body is just a comment about the info column. The missing piece is in the info side: InfoController is gaining management support, including a way to open a session's pages in a floating panel through its delegate. In management mode the column itself keeps showing its notice. So the routing only has to hand the identifier on. I am passing the raw QVariantList to infoColumn().infoController()->referToManagement and including browser/InfoController.h. I am not building the panel here, and I am not resetting the column's own controller to that session, because the column should keep its management notice.

Edge cases belong to the controller. A row with no id should open nothing. A numeric id from the grid, such as a double, should become text. The InfoController test covers both cases and checks the panel's name and sessionIdentifier. A routing-level check that a selection reaches the controller is probably still worth adding.